The library can only look up pure and pseudo-pure fluids. Refrigerant blends, which are defined as mixtures of pure fluids with given mole fractions, cannot be loaded or queried at all. The ILK property calls, such as dew and bubble pressure or liquid and vapour enthalpy, should also accept a blend's catalogue code and return its properties, just as they do for a single fluid.

Today the library header holds `std::vector<std::unique_ptr<Fluido>>` and a name map of `Fluido*`, and `trova` returns a `Fluido*`. So everything it registers and hands out must be a single-equation fluid. To add blends I'm making `Fluido` derive from an abstract `Refrigerante` base that carries the name, aliases, the Esito values and the virtual property calls. A blend class, `Miscela`, implements the same interface. The library stores and returns `Refrigerante*`, which lets the ILK wrappers keep working through `trova` with only a change of type. I'm keeping a separate `trovaFluido` for callers that really need the single-equation object, and it returns null for a blend. I prefer this to a separate blend map with its own lookup, because then every call site would need to branch.

Blends refer to components by name, so `carica` has to read every fluid file first and only then resolve the blends. That resolution happens in a private `componi` step. It rejects components that are missing or pseudo-pure, drops components at zero mole fraction and remaps the pair indices to match. Any pair the file doesn't list gets the default combining rules. Duplicate names still go through the same registration check. The tests should cover: a blend found by its name and by an alias, a missing component that produces an error but still leaves the other fluids loaded, a component at zero fraction, and `trovaFluido` returning null for a blend.